Every node carries its own full transform data block, even when it never changes anything in it, so a scene with many untouched nodes pays for data that matches the defaults. Nodes should read one shared default until they actually store something different: a pivot, a pre-rotation, limits turned on, a non-default inherit type or rotation order. Evaluating, reading limits, loading untouched limit properties, and writes that leave the data at its defaults should not give a node a copy. Results must stay bit-for-bit identical, and a reference obtained for writing must stay valid.

Right now `ZnxNode` holds a `ZnxTransformData` by value. Both `GetTransformData` overloads hand it out directly, and the limit getters exist only as non-const accessors into that member. Because the data is part of the node, there is nothing to share: every node pays for the whole block whether or not it ever differs from a fresh one. The pivot sets already keep per-node state apart from shared defaults, and the transform data should behave the same way.

My plan is to keep a pointer that either aims at a shared constant or at a block the node owns, with a flag saying which. The const `GetTransformData` and the new const limit getters only read through the pointer and never allocate. The non-const `GetTransformData` is the obvious copy-on-write hook, but relying on it alone would not work. Any caller that reaches for it out of habit, the evaluator above all, would give every node a copy, which is exactly the cost I want gone. So that overload stays only for genuine in-place changes. It copies once and keeps the copy until the node goes, so the reference it returns stays valid even if later writes bring the values back to defaults.

For ordinary setters I want a path that edits a local copy and then settles it. `EditTransformData` does this: if the node has no data of its own, it applies the change to a temporary, and `SettleTransformData` checks the result against the shared constants. It adopts a constant when one matches and allocates only otherwise. That check needs `ZnxTransformData::IsIdenticalTo`, which compares the doubles as bytes, so a negative zero or a NaN payload counts as a difference and a node reading a constant cannot evaluate differently from one holding the same values. Writes like inherit type 0, rotation limits off, order 0, or a pivot in the destination set then leave the node sharing. One catch: a stored zero pivot point reads as (0, 0, 0, 1) while the defaults hold (0, 0, 0, 0), so it correctly counts as a change.

Other code has to move with this. The evaluator and everything that only reads must switch to the const overload. Evaluating with the destination set loads that set into the data, which is a write, so it has to go through the settle path. Readers write the `InheritType` property directly, and syncing that into the data should create an owned copy only when the value actually differs. `UpdatePivotsAndLimitsFromProperties` should compare before writing, so the limit bindings need a const accessor alongside the mutable one. `SetRotationOrder` and the pivot setters should touch the data only for index 0. The helper that scales limits in another file should go through `EditTransformData` too. Callers elsewhere probably still need a look.

The tests should pin down both equivalence and ownership. For several set-ups (plain, rotated and scaled, inherit type written to the property, limits from properties), a node reading the shared data and one forced to hold a copy should give bit-identical global and local matrices for both pivot sets, under a rotated, scaled parent. Their data should also be identical by `IsIdenticalTo`. Evaluating should leave the shared node without its own data unless its inherit type really differs.

A freshly loaded node should stay shared after loading limits and evaluating, and it should still read scaling limits of (1, 1, 1) max and zero min. A table of writes should record which ones create an owned copy. Throughout, an untouched sibling must keep pointing at the same constant. Finally, a reference taken for writing must survive later setters and hold what they wrote.